Setting the puzzle's picture as the desktop background tells the player almost nothing. Any failure gives the same vague line, and success gives no word at all. So the player cannot tell where the picture went, or why the background did not change: a locked setting, a desktop with no such setting, or a desktop that refused it. Each case should say where the file is and what happened to the background.

A save store that cannot be written is already announced once at start, so every later save should not repeat that warning.

The hint panel should sit on the game's own plate art, not plain black, when that art is available.

Today `setDesktopPicture` checks several things in one expression: the pictures folder and the private temporary folder are non-empty, `readPackPicture` succeeds, and both `replaceAll` writes succeed. If any of these fails, one sentence says the picture "could not be saved as the desktop picture." If all succeed, `SetDesktopImage` is called on both paths and nothing reports whether the background really changed. The message cannot tell a missing folder from a failed write, or either from an unreadable pack. The real outcome of setting the background is thrown away.

I will split the work into steps, and each step gets its own message. A failed pack read is reported first and on its own, because it has nothing to do with any file path. Then a small table of targets pairs each folder and path with the words a player would use for it: "Tessaloon.jpeg in your pictures folder" and "a temporary file." I check every folder before writing anything. Both files are still written whole, each replacing its old one in one step, before anything is set, so a half-finished state never gets set as the background. The temporary copy still goes through `SetDesktopImage`. The copy in the pictures folder is the one that stays, so it goes through `host::Desktop::setPicture`. That call now returns a result instead of a bool, with values for set, no such setting, locked, and refused. Each value gets its own sentence, so the player knows whether to look in the desktop's own settings or give up on it.

The path can be shown only if the message box can carry it. The paths are UTF-8, and the message text is probably meant to be Windows-1252. A helper converts the path with `host::Windows1252::fromUtf8` and falls back to the target's words when the path is empty or has no such form. That covers the missing-folder case: I pass an empty path, and the words are shown. The messages are now built as strings, so `tellPlayer` must take a `lang::String const&` rather than `char const*`. The header and every other caller still need a look, including the queued worker path in its else branch. The MessageBox call must also accept a `lang::String`.

For saving, the user store can now report itself as read-only, and the user code already shows a notice about that once when options load. Repeating "This puzzle could not be saved." on every save would only nag. So the warning now requires that the save failed and that `user->isReadOnly()` is false. Memory-only or other failures still warn.

For the hint panel, I load a named image that sits outside the data file's lists and hand it to `GameTips`. `GameTips` keeps the image only when it is valid and falls back to the old black panel otherwise, so a missing item degrades gracefully. `GameTips` retains the image, so the local reference going out of scope is fine.

Tests should pin down several things. The path-or-words fallback must give the words for an empty path and for a path with no Windows-1252 form. Each desktop result must produce its distinct sentence. A pack read failure and a write failure on each target must each say which step failed, and nothing should be set after a failed write. `savePuzzle` must stay silent when the store is read-only and still warn when it is writable but the save fails. The plate tests already started in the `GameTips` tests cover layout with and without the image.